Several drawing and run-loop tests each build their own hidden GL window with the same hand-written option setup. Some also repeat the same block that sets up pixel-space GL state. Copies like these tend to drift apart. The tests should share one way to get a headless context and a pixel-space state, so they stay in step.

In this test file, SetUp keeps a static RefPtr<GLView>. On first use it fills a GLViewOptions with kW by kH, sets headless, and calls GLView::create. The same pattern is copied into the other drawing tests, the texture-store test, and both RunLoop tests. The render and GL draw tests also repeat a viewport, kmGL matrix and enable/disable sequence. I am adding a small shared header under support with an inline makeHeadlessView(w, h) and a pixelSpaceState(w, h). Inline functions in a header suit the test binaries better than a new library target.

Here I only swap the block for makeHeadlessView(kW, kH). The static caching and the ASSERT_TRUE on a null view stay, so a machine without a context still fails with the same message. This file does not set pixel-space state in the parts I'm touching, so that helper isn't needed here. The RunLoop tests still need to drain SDL's queue after creation, so they get their own local wrapper. Existing tests should pass unchanged.